The table of eight resize grips in FrameDragStateAt is laid out by hand, two entries per row and aligned in columns, so corner and edge pairs read together. Running the formatter would collapse or reflow that layout. Keep the hand layout stable under automated formatting.

FrameDragStateAt builds a const std::array of eight GripPoint entries and walks it in order. The first match wins, and each entry is tested by checking that the point lies within reach of the grip on both axes. The order matters: corners come before edge midpoints, so corners take priority. The initializer is written two grips per line, with extra spaces after the TopRight entry so the second column lines up. That makes the x and y pairings (r with b, l with midY, midX with t and so on) easy to check by eye. clang-format does not keep hand alignment like that and would probably repack the braces.

I could reorder the entries or build the table some other way, but both change nothing the formatter cares about and risk changing priority. The smallest fix is to put clang-format off and on comments around just this declaration. The entries and their order stay exactly as they are, so there is no behaviour change and no test is needed beyond the existing ones.